In PgOrderLedger, markAboutToRename and givenUpFiles each build the array parameter of ledger ids with the same loop, copied word for word. Any fix to how ids are passed to the database has to be made in both places, and the copies could drift apart. The ids should be built in one shared place, and what both calls send to the server should not change.

Today markAboutToRename and givenUpFiles each make a vector of Param, reserve space for ids.size() entries, push param(id) for every id, and then wrap the result with arrayOf. That array goes to m_s.run as a parameter. For kAboutToRename it goes together with param(epoch); for kGivenUp it is the only parameter. The loop is identical in both methods. I want one helper that takes the id vector and returns the finished array Param, and both call sites will use it directly in their parameter lists.

I'll make it a free function in an anonymous namespace, not a member. It needs no ledger state, and that keeps it out of the header. It has to come before markAboutToRename, since that is its first user in the file. An empty ids vector still gives an empty array, just as the inline loop did. Result handling, row parsing and the order of parameters stay the same. No behaviour changes, so no new test is needed. The existing ledger tests that mark ids and read the given-up files should still pass as they are. It is worth checking quickly whether other methods in this file build id arrays the same way and could use the helper too.